The oscillator tests build a voice by writing straight into its public fields: the vector width, the sample rate and the frequency. The voice is being made into a proper class that owns its state. Its sample rate is fixed when it is made, and the kernel width is the engine's choice, not something each voice carries. The tests have to keep working with that voice. They must still check every supported vector width against the written-out reference, and they must still check that rendering does not allocate, without reaching into the voice's members directly.

Right now `makeVoice` in the oscillator tests makes a default `Voice` and then assigns `vectorWidth`, `sampleRate` and `frequency` on it. The width loops then hand each voice the width under test. `renderOscillatorSample` takes no width at all. It builds a one-sample patch, swaps the given inputs into `voice.destValue`, and calls `oscillatorStretch`, which presumably reads the width off the voice. The tests also set `voice->frequency` between ticks to sweep the pitch.

These fields are going away from the public surface of `Voice`. The sample rate becomes a constructor argument. The frequency and destination values sit behind the voice, and the test-side probe is what reaches them. Chunk rendering becomes a member that takes the width as a parameter. The width fits better as a call argument than as a voice field. The filter path already takes one width for several voices side by side, so a per-voice field could disagree with that call. The engine picks one width for all its voices anyway. So the per-sample helpers in the shared test forms gain a trailing width parameter, and these tests have to thread the width through instead of stashing it on the voice.

I could give the voice a setter for the width and keep the tests as they are. But that puts back exactly the per-voice state I want gone. It would also leave two sources of truth whenever the filter is called with its own width. Passing the width at render time keeps each test explicit about what it checks.

`makeVoice` therefore drops its width argument. It builds the voice with `Voice(rate)` and sets the frequency through `VoiceProbe::frequency`. `renderOnce` gains a width parameter defaulting to `widestVectorWidth()`, placed after `isB`. Every caller that loops over widths must now spell out `false` for `isB` before the width. That is slightly noisier, but it avoids reordering the existing parameters. The sample-by-sample match, the full-width stereo test, the table/frame/level test and the extreme-inputs test all pass `width` into the render calls rather than into `makeVoice`. The allocation test keeps relying on the default width. It only swaps its frequency writes to the probe.

An edge case needs care. The reference comparison in the first test renders A and then B with the same voice, and B leaves the FM source that A reads on the next tick. Both calls must therefore get the same width, or a mismatch could hide in the FM path. Passing `width` to both keeps that honest. The same applies in the oscillator stretch-form test, which builds its voice with the default constructor and a probe-set frequency. I need to confirm that the default constructor still leaves a sensible sample rate for it. It probably does, since the filter stretch test now passes explicit rates while the oscillator one does not.

The tests should keep pinning the same things as before. For every vector width, the oscillator output must match the written-out reference within the existing tolerance. At full width the outer copies must land one on each side. The table, frame and level selection must be exact. Extreme inputs must stay finite across the 3000 samples. Rendering with the default width must not allocate. No expected values change. Only the way the voice is configured and the width is supplied moves.